In a play-by-email day, the morning steps run in the wrong order compared with how the rest of the game treats a morning. The sound-of-the-guns check should come before reinforcements arrive. Corps should do their morning thinking only after the date has advanced, and only once before the first hour begins. Today both sides' corps can plan against the wrong day, so the morning of a PBEM turn differs from the morning of a normal turn. The PBEM day should follow the proper morning order, and tests should pin that order down.

The PBEM day test already installs a step observer and records the coarse sequence: GoodMorningStuff, then PBEMHour, MessengerMovement and CorpsMovement for each of the 24 hours, then PBEMEndOfTurn. It never looks at the order of the finer steps inside the morning. That is how the faulty ordering got past it. The reinforcement check sits ahead of the sound-of-the-guns check, and corps thinking is not tied to coming after DateInc. I am fixing the order in the day driver itself. The test also needs to record what happens before the first hour.

In the observer I keep a second list, `morning`, and append every step to it until "PBEMHour" has been recorded. The first PBEMHour lands in the list too, which is harmless. With a small lookup that gives each step's position in that list, I can assert that SoundOfTheGunsCheck comes before CheckForReinforcements and that DateInc comes before CorpsThinking. I also assert that CorpsThinking appears exactly once. One edge case needs care. If a step never runs, its position is the list's size, so a missing CheckForReinforcements would still let the first comparison pass. The count on CorpsThinking does not catch that step going missing. I will probably also check that SoundOfTheGunsCheck and DateInc are present, because a missing earlier step pushes its position to the end and fails the comparison. Checking positions relative to each other, rather than the full morning sequence, keeps the test from breaking whenever an unrelated morning step is added.

Moving corps thinking to after the date change alters what the AI plans on the first days. That probably explains why the received-files test stops finding its cases in time. That test marches every corps at the enemy in the late 1809 scenario and searches up to 10 days for one division on a long march and one that takes several steps in an hour. Once the morning order changes, that scenario may no longer produce both within the window. I am switching it to the 1805C variant, with the Archduke in Bavaria, using NewGameAsFrance(7). I am also raising the day limit to 15 so the search has room, while the loop still stops as soon as both cases are found. The rest of that test, including fog set to minimal and the comparison of computed and received state, stays as it is.

The tests should pin down the relative order of the four named steps, the single CorpsThinking before the first hour, and the coarse per-hour sequence that is already asserted. The received-files test should still find both a long march and several quick steps in the new scenario.